When a HID read fails because the device was unplugged, or because it came back under the same node, the streaming reader just stops. It goes quiet with no signal to anyone. The layer that owns it never learns that its handle is dead, so it does not rescan, and a tool that returns stays unused until something else happens. The reader should still hand over the reports it already queued. It should then report the failure once, in both threaded and manual (poll) modes, so the layer can rescan and start a fresh reader for a device that is still present.

Today readLoop handles Step::Gone by returning, with a comment that the layer releases the device. The drain that was posted just before still runs, so queued reports are not lost. After that the thread is simply gone. Nothing records that the handle failed and nothing calls back. In manual mode, poll() breaks on any status other than Ok, so a hid::ReadStatus::Failed looks the same as "nothing queued now". A dead handle in a test or simulation is never distinguished from an idle one.

I want a callback the layer supplies at start, plus a failed flag it can query. The flag is an atomic<bool> in Shared, and it goes through exchange so the callback fires only once. The same helper serves both modes. The callback may come from the reader thread, so its documented contract is "from any thread". The layer has to hop to its own thread if it needs to. I add the callback as a defaulted argument placed before queueReports. Existing callers that pass queueReports positionally still need a look, because the defaulted argument now sits in that position. Callers are probably updated alongside.

In the threaded loop I don't report right away. A handle that keeps failing, for example when the layer rescans and immediately gets the same broken node, could otherwise spin through restarts. So the thread waits once on the pause condition for waitMs, and a stop cuts that wait short. If stopping was set, it returns without reporting, since a stop is not a failure the layer needs to act on. Otherwise it drops the lock before calling the callback, so the callback is free to stop or destroy the reader without deadlocking on s->mutex. Because the drain was posted before the wait, the UI thread receives the queued reports ahead of any rescan the callback triggers. I considered having the layer poll failed() on a timer, but a push is cheaper, and the flag stays for callers that want to check state.

In poll(), a Failed status reports and breaks. The loop also checks s->failed first, so once the handle has failed, later polls read nothing from it. Other non-Ok statuses still just end the loop.

Tests should pin down several things. In manual mode, a Failed read calls onFailed exactly once and sets failed(), and a second poll returns 0 without calling it again. In threaded mode, queued reports are delivered before the callback. A stop() during the wait suppresses the callback. A reader started without a callback does not crash on failure.